The cleanup module's compaction step always shows the "disk full" notice itself, in a critical box. That ties this core routine to the user interface. Let each caller decide how that notice reaches the user, and keep the notice outside any open transaction.

Today compactarBase() takes no arguments. It calls BprCompactaBancoDados with the connection path, 5 and an empty string. It also passes a lambda that calls plataforma::erro with the message and title, so this core file has to include platform/plataforma.h just for that one box. The header comment says a full disk is told by a critical box and tried once more. The screens that clean or restore titles call it inside protegido and cannot change how the warning appears.

I will make compactarBase take an AvisoCompactacao from core/dados/compactacao.h and pass it straight to BprCompactaBancoDados. It defaults to {}, so a caller that needs no notice can leave it out. I could have kept the plataforma call as a fallback in the core, but that keeps the UI dependency. The three call sites, in FrmTitulos_relaciona, FrmTitulos_Limpeza and FrmTitulos_Limpeza_desfazer, now pass the same plataforma::erro lambda, so what the user sees does not change. The comment should say the notice comes outside any transaction. A test should check that a full disk gives the callback a text and a title and then one retry, and that an empty aviso still works. I still need to check how BprCompactaBancoDados treats an empty callback.